The download context holds the WinInet modules and root handle as raw values that are freed only when ReleaseWininet is called explicitly, so a context destroyed another way can leak them or free them in the wrong order. Separately, SetProxyCredentials leaves the clear "user:password" text in freed memory. Both resources should be released in a fixed order, and the plaintext should be wiped.

Today ReleaseWininet returns early unless wininetLoaded is set, then closes internetHandle, frees advapiModule and then wininetModule, each with a null check and reset. Nothing ties that order to destruction. I am making the three members owning wrappers: UniqueModule for the libraries, and a WinInet handle type whose traits keep a pointer to the context's InternetCloseHandle slot. The slot is read only at close time, because the handle owner exists before InitWininet binds the function, and the close is skipped if the slot is still empty. I declare the members wininet, advapi, then the handle, so reverse destruction keeps the handle-first order. ReleaseWininet reduces to three Reset calls. Callers that pass the raw handle, such as NtlmLogon and HttpGetWininet, now need Get().

In SetProxyCredentials, the plain buffer is encoded only if the token allocates. Either way, SecureZeroMemory then clears all n bytes before the early return. Tests should check that the handle closes before the libraries are freed, including when the context is destroyed without ReleaseWininet. They should also check that the plaintext is cleared even when allocating the token fails.